StrToIntDef is slow on documents with many empty or non-numeric number fields. It gets its fallback by catching the exception that StrToInt throws, and in a statically linked program the first thrown exception costs far more than converting a whole small file. The fallback path should not throw at all, and StrToInt's behaviour and error message must stay the same.

Today StrToInt does the parsing. It accepts one leading '+' but rejects "+-", then runs std::from_chars and throws ConversionError("'%s' is not a valid integer value") on empty input, on a parse error, on overflow, or on trailing characters. StrToIntDef simply wraps StrToInt in try/catch. So every blank or non-numeric value in a document throws, and the first throw pays the unwinder's set-up cost. I want one non-throwing parser that returns std::optional<int32_t>. It holds the same checks, and each check now returns nullopt where it used to throw. StrToInt then throws only when that result is empty, and StrToIntDef becomes value_or(fallback). I prefer this to making StrToIntDef parse on its own, because then there is a single set of rules and the two functions cannot drift apart.

The header has to declare the new parser and include <optional>. Tests should pin down that both paths agree on "", "+", "+-5", "-12", "+7", "12x" and an out-of-range value. StrToIntDef should return the fallback for each invalid input, and StrToInt should still throw with the unchanged message.